The flight window's temperature curve does not follow the program's palette. Its background comes from the system's window colour, and the three phase colours are not included in the contrast checks. In high-contrast mode the curve should get colours at least as strong as in the normal palette. Its background should come from the program itself, not the desktop theme, and its colours should be covered by the same contrast tests as the rest of the UI.

Today `frm_Anim::Lag_Instrumenter` fills the curve's background shape with `QApplication::palette().color(QPalette::Window)`. That makes the ground depend on whatever theme the user runs, so no test can say anything about how the phase curves read against it, and the high-contrast palette has no say over it. I want the phase colours and the ground as real `Fargerolle` entries with a normal and a high-contrast value. The fill then goes through `Programfarge`, as the other instruments do, and the local `menyfarge` can go. The normal values are probably what the curve already drew, kept so that the normal look barely shifts. The high-contrast values darken each phase and put them on white.

In the contrast test I register three pairs, phases 1 to 3, each against the curve ground, under `Symbolkontrast` rather than `Tekstkontrast`. They are lines, not text, so the 7:1 check in `HoyKontrastErSterkere` does not apply to them. They still fall under the rule that high contrast must never be weaker than normal. Any separate symbol-contrast threshold test picks them up through the same table, and that needs a look in case the normal red on light grey is marginal. While there, I brace the one-line `if` around `EXPECT_GE`, though the gtest macro, which expands to an if/else, already blocks dangling-else warnings.